Reading and saving the song list file has several rough edges. Blank lines turn into rows of empty texts. A byte-order mark is dropped from every line, so a name that really starts with U+FEFF loses it. A huge or malformed line is taken in whole and without comment. A save can change the file's mode and owner, and fails on paths that are not UTF-8. A full disk gives an unclear message. The list should read back exactly what was saved, report damaged lines, keep the file's attributes, and on failure say the disk is full and leave the old file intact.

Today `lineText` decodes each line with a stateless UTF-8 decoder and falls back to Windows-1252 when that fails. Because every line is decoded on its own, the decoder treats a leading EF BB BF on any line as a byte-order mark and drops it. The file-level mark is handled correctly this way, but a name that begins with U+FEFF loses it silently. `SalvaLista` does `mkpath`, opens a `QSaveFile` unbuffered, writes in chunks of `kChunk`, commits, and passes `errorString()` back. The current test also expects a blank line between rows to come back as a row of empty texts.

For the mark, I want the decoder to keep a leading U+FEFF as text, with the reader removing a mark only from the very first line. The writer then needs to match: if the first row's line itself starts with the mark bytes, it writes one extra mark in front, so that reading removes exactly that one. The test should write a leading mark, a row "a", and a row whose name starts with the mark. It then checks that both rows read back correctly, that a save writes the bytes without the file mark, and that a catalogue with the U+FEFF name as its first row survives a save and load unchanged. Blank lines of any kind, including a stray "\n\r", should simply be skipped, and the old "3 rows" expectation becomes 2.

The reader must also stop swallowing whatever it is given. A line longer than the maximum line length is left out and counted as damaged. When the reader is fed in pieces, it must never hold that line whole. It drops bytes until the line ends, and the tail of the line is not counted a second time. Lines that have the wrong number of separators, or that contain a NUL, are still read as rows but also counted. The result structure therefore gains a damaged-line count. The test should use one over-long line, one line with the wrong column count and one line with a NUL, and expect three damaged lines and four rows. It should then feed the same bytes in 64 KiB slices and check that the count and the rows match the whole-file read.

On the saving side I am replacing `QSaveFile` with our own replace-on-commit file. A replacement is a new file, so the old mode, and the owner when running as root, have to be carried over deliberately. Paths also have to stay native bytes, so that a name like "l\xff.svl" produced by `fromNativePath` is created under exactly those bytes and can be read back. Errors should come from errno through `errorText`, so that ENOSPC produces a message that mentions "disco". The old file must stay untouched when the write or the commit fails.

The full-disk test mounts a 64k tmpfs and skips when mounting is not allowed. It saves a small list, then tries to save 5000 rows, and expects failure, the disk message and the old bytes intact, before detaching the mount. The mode test uses 0640 and checks the owner only if the chown actually succeeded.

There is one more point in line form. A name containing U+994DE must come out of `toLine` as that same character, both as text and as UTF-8 bytes. Its low surrogate probably collides with a byte value that the line form keeps or replaces, so the code in `toLine` needs a look to make sure it handles code points and not lone UTF-16 units. The CLI and folder-scan tests that change alongside probably rely on the same native file layer, especially for pipes, so those paths need checking too.